Several turret tests build the stationary gun on a holder by hand. Each fills in the same model-creation record: "box" model, the holder's world, identity orientation, the holder as owner, and no attachment or bone. The copies can drift apart, and every new turret test pastes the block again. The tests should share one way to put a gun on a holder at a given point.

Right now this fixture's helper sets up the holder's position and its "box" holder model. It then fills a ModelObjCreateRecord field by field and calls QTask_NewFn with AIStationaryGun_GetQTaskType() to make the gun 2048 units above the point. The turret join test has a near-identical block that differs only in the position. I'm moving that construction into a shared test helper, NewTurretGun(holder, position), in a turret fixture header, so both tests call it. The production barrel code is getting a similar shared builder for the barrel side. Keeping the test helper separate means the tests don't depend on that barrel path's visibility and draw-queue handling.

The helper has to keep exactly what the inline record did. It uses the holder's world and owner, "box", and the identity orientation with its trailing zero. It sets nAttachIndex and nBone to -1 and returns the gun task. This call site still uses the returned gun. The UpdateInternalData trigger after it stays in place. The existing turret tests are the check: they should behave the same, since the gun they build is unchanged.